The listing tests put their scratch folder in the system temp directory under a name built only from the suite and test name. When two runs of the suite overlap, such as parallel CI jobs or several developers on one machine, they share and wipe each other's folders. Each run should get its own folder.

Today the fixture's setup builds folder from temp_directory_path plus "vesk-listing-", the test suite name and the test name. It then calls remove_all and create_directories on it. Two processes running the same test at the same time get the same path. One process's remove_all can delete files the other is still writing or reading, so the tests fail at random. I'll add the process id through ::getpid(), which needs unistd.h. That keeps the name readable and stable within one run while separating runs.

A unique temp-directory helper would also work. But the readable suite-and-test naming helps when I inspect leftovers, so I keep it and only put the pid in front. Within one process, tests run one after another, so suite plus test name is still enough there. Folders from dead processes are no longer cleaned up by a later run, which I accept. The write-failure test in another file now skips cleanly when /dev/full is missing. A test should check that the folder name contains the pid and that setup still starts from an empty folder.